The glyph renderer repeats itself. The regular and bold paths each build their own fallback glyph (no pixels, average character width) and each load the hinted outline to measure the advance. The bold path also converts FreeType grey values to our 17 coverage levels with the same arithmetic the symbol drawing uses elsewhere. If one copy changes and the others don't, text measurement, the fallback, or the coverage mapping could quietly differ between regular text, bold text and symbols. Please give each rule a single home. Rendered output and advances must stay exactly as they are.

Today `Render` builds a glyph with `advance` and `drawAdvance` set to `metrics_.aveCharWidth`. It returns that when there is no face or `FT_Activate_Size` fails. Otherwise it hands off to `RenderRegular` or `RenderBold`, and each of those builds the same default glyph again. Each then calls `FT_Load_Char` with `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO` to read the hinted outline's advance. The regular path keeps the raw 26.6 value and rounds it later with `Round26`. The bold path rounds it at once and adds one. After that, each reloads the glyph its own way for the actual pixels. So the measuring rule ("text is measured by the hinted outline, whatever a strike says") lives in two places and the fallback rule in three.

I want one small helper that returns the blank fallback glyph. I also want one helper that loads the measuring outline and reports the rounded advance, or reports failure. `Render` then does the work common to both paths: face check, size activation, measurement. If any of these fails it returns the blank glyph. Otherwise it passes the measured advance down, adding one for bold as before. `RenderRegular` and `RenderBold` take that advance as a parameter and start from the blank glyph for their own later failures. I considered leaving the measurement inside each render function and only sharing the blank glyph. But the measuring load is the rule most likely to drift, so it belongs in the caller, where both paths obviously get the same value.

The arithmetic has to come out identical. Rounding the regular advance early instead of late is the same `Round26` applied to the same `advance.x`. The bold `+1` moves to the call site unchanged. `drawAdvance` in the regular path still comes from the second, hinted load's slot. Every early-return case still yields average width with no pixels, and a failed measuring load still skips rendering entirely. One ordering detail matters: the measuring load runs right after `FT_Activate_Size`, and the render functions then reload. That keeps the slot contents each one reads the same as before.

The grey-to-level mapping `grey * (kFullCoverage + 1) / 256` also appears in the symbol drawer. I'll put it next to `kFullCoverage` as a constexpr function taking an `unsigned char`, and call it from both the bold glyph loop and `DrawSymbol`. If the coverage scale ever changes, both then follow.

Tests should pin down the behaviour rather than the structure. Regular and bold glyphs should keep their current `advance`, and bold should be exactly one wider than regular for the same code point. A character the face cannot load, and a face that is absent, should both give average width with an empty mask. The coverage function should map 0 to 0 and 255 to `kFullCoverage`, and its boundaries should match the old inline formula.